Fixed-point output and typed input disagree with how the 6-byte real behaves. `FormatFixed` rounds a value lying exactly half-way between two texts to even, so 0.125 with two decimals prints "0.12" and -0.5 with none prints "-0". It should print "0.13" and "-1", taking an exact half away from zero, like the stores now do. Values that only look like halves, such as 9.995L, must still round to their true nearest. Separately, `ParseReal` can land a typed value one 6-byte step away from its nearest value. Both make displayed and entered numbers drift from the expected results.

Today `FormatFixed` passes the value straight to `std::to_chars` in fixed format with `decimals`. That gives the correctly rounded text of the binary value, but an exact tie probably goes to even. Stores into `Real48` now send an exact half away from zero, so formatting has to match. `ParseReal` reads into a `double` and then widens. That is two roundings, and the test value 0.020899 lands on a 6-byte tie and steps up, where reading straight into `long double` does not.

I can't change to_chars' tie rule, and nudging the value by an epsilon would misround near-ties. So I detect true ties exactly. A value is half-way at `decimals` places when 2·value·10^decimals is an odd integer. The value is a binary fraction and 5^decimals is odd, so that holds exactly when value·2^(decimals+1) is an odd integer. `ldexp`, `fabs` and `fmod` by 2 test this without rounding, with an `isfinite` guard for huge magnitudes. For a tie, the text with one more decimal is exact and ends in 5. I drop that 5, and the '.' too when decimals is 0. Then I carry one unit up through the trailing 9s, skipping the point and stopping at a minus sign. A carry out of every digit inserts a 1 after the sign. Non-ties keep the old path, and width padding is unchanged.

Tests should cover 0.125→"0.13" and its negative, and a tie at three decimals such as 999.9375. They should also cover 9.5→"10" and -0.5→"-1", a non-tie like 9.995 staying "9.99", and padding of a negative tie. For parsing, they should check that "0.020899" gives the same 6-byte value as the literal 0.020899L. The header comments for both functions need updating.